The LZARI decoder keeps its input/output transfer state (sizes, positions, buffers) as class-wide statics. Every decoder therefore shares one set, so two decoders can't run at once and callers set sizes through the class rather than on the decoder they use. Each decoder should own its transfer state.

Right now in_data, in_size, in_pos, out_data, out_capacity and out_len are static inline members of LZARI, and emit is a static function writing into them. Any caller, whether the catalogue unpacker, the fuzzer or the decoder test, sets LZARI::in_size and LZARI::out_capacity before calling decode_memory on some instance. Two decoders running concurrently, such as generation runs with several jobs, would trample each other's positions and buffers. Serialising with a lock would keep the shared state and still block parallel use, so I'll make the fields ordinary members with the same defaults and make emit a normal member function. The comment changes to say the state is per-decoder.

Every caller that assigns through LZARI:: has to switch to the instance. That means the test helper decode, unpack_catalogue_from and the fuzzer entry point, and any other users probably need a look too. The empty/headerless test should pass its own decoder in and check that decoder's in_data stays null while the caller's in_size and out_capacity stay untouched.